When a serial port opens but its DTR and RTS lines cannot be lowered, the port is correctly refused. The stderr message, though, only says "its lines cannot be switched" and never says why. A user with an unplugged adapter, a permissions problem or a driver fault cannot tell which it is. The message should end with the system's description of the error, for example "Input/output error".

Today LowerComLines clears any pending line error through Devices().TakeLineError(), escapes ClrDtr and ClrRts on ComHandle, and returns a bool: true when the second TakeLineError() yields 0. That comparison throws away the error number. OpenComPort then prints a message with only the COM number and device path before it closes the handle. I will have LowerComLines return the taken error itself, with 0 meaning success. OpenComPort can then capture it with an if-initializer and append std::strerror(error) to the existing text. That needs <cstring> if it isn't already included. I could add an out-parameter or a second query after the fact, but TakeLineError consumes the error. Returning it directly is the simplest way and doesn't read it twice.

The other caller is Reopen, which currently uses the bool in a ternary alongside InitLptRegisters. It only needs pass or fail, so it compares LowerComLines() == 0 and behaves as before. I should still check for any other callers of LowerComLines that rely on the bool. A test should open /dev/ttyS0 with the line error set to EIO and check the following: PortOpen stays false, ComHandle is kInvalidHandle, the last system call is close, and stderr contains the full message ending in "Input/output error".